The record-reading helpers in this header have a small readability gap. The helper that reads a record's length field has no comment, unlike its neighbours. The byte-check helper also sits directly against the preceding function with no blank line between them. Tidy both so the file reads consistently for future maintainers.

LengthAt assembles a signed 32-bit value from the bytes at data[at] upward, lowest byte first, and RecordSpanAt relies on it to reject negative lengths and records that overrun the buffer. Nothing says what that value means: it is the record's character count, and the packed byte count is derived from it separately. A reader could easily take it for a byte length. DecimalBytes already carries a comment explaining why it checks eight bytes at a time. Its comment, though, butts straight up against the closing brace of RecordSpanAt, so it reads as if it belonged to that function.

I am adding a one-line comment above LengthAt saying it returns the character count read from the length field at `at`, and a blank line before the DecimalBytes comment. Both are comment and whitespace only. Behaviour, including RecordSpanAt's bounds checks, stays exactly as it is, so no callers change and no new test is needed. The existing tests just need to still compile and pass.